The compaction loop that drops a sorted set of rows from the slide list sits inline inside the reset branch of SlideListModel::RemoveEntriesAt. That makes the method long and the logic hard to reuse. The wanted outcome is the same behaviour, with the compaction pulled out as a separately callable step.

Today RemoveEntriesAt has two paths. One removes contiguous runs through removeRange. The other, inside beginResetModel/endResetModel, walks m_entries once with two cursors. It skips any row that matches the next entry in the sorted rows list, moves each survivor down to position kept, and finally resizes m_entries to kept. This step is self-contained: it only needs the sorted row list and m_entries. I'm moving it into a private member, dropRows, so RemoveEntriesAt reads as reset, drop, reset, and other callers can probably use the same single-pass compaction later. The header needs the declaration.

The behaviour has to stay identical. The caller still owns the reset signals and the later rebuildIndexFrom(rows.first()). The helper assumes the rows are sorted ascending and have no duplicates, because a duplicate would be skipped once and then never matched again. I'll document that assumption. A test should remove scattered rows, including the first and last, and check the remaining order and count. It should also cover removing every row.